The speech output keeps its state in public fields that the shell and the tests write at will. That includes the two "is speaking" flags, which should only follow what the engines report. Each speaking operation (speak, speaknowait, speakchar, speakinterface) also decides on its own whether to wait and whether an empty text reaches an engine, and nothing records those differences. I want the state kept behind the speech object, the speaking flags readable but not settable from outside, and each operation's waiting and empty-text behaviour pinned down by tests so it cannot drift unnoticed.

Today SpeechOutput exposes usesapi5, voiceallowed, engineready, voiceselected, sapi4speaking, sapi5speaking, screenreader, interfaceLanguage, echoLanguage and echotable as plain data members. Anyone can assign them. The shell flips usesapi5, engineready and voiceallowed during start-up and when the system voice fails. The tests set sapi4speaking = true directly to pretend a text is still being said. That last one bothers me most. sapi4speaking is meant to run from the selectable voice's audio start to its audio stop, and sapi5speaking from handing a text to the system voice until it ends. Letting outside code write them means a test can put the object into a state the engines never produce.

I plan to give each setting a getter and setter, with short comments on what each one means. The two speaking flags get getters only, so they change only through the engine notifications. A test that needs "still speaking" then has to produce it the real way. So FakeSelectable gets an audioStart() that calls notify(true), and the stop test calls selectable.audioStart() instead of assigning the flag. The shell's assignments turn into setter calls: startupSequence, systemVoiceFailed, prepareVoice and voiceNeeded all touch these flags. loadlanguage and finishStartup set the two languages. The constructor hands over the echo table. Other places in the project that read or write these members still need a look.

Inside the speech object, the four operations each repeat their own way of handing text to the engine. I am replacing selectableCanSpeak and that per-operation branching with one description per operation, a Delivery. It holds the language the system voice is told, whether the text is markup, a Wait mode (none, forSelectableVoice, untilSaid) and whether an empty text still goes to the system voice. One shared path then reads that description. I prefer this to keeping four hand-written branches with a comment on each, because the quirks become data I can see side by side.

The quirks have to be preserved exactly. speak waits on either engine. speaknowait never waits. speakchar is the echo: it waits for the selectable voice, which speaks at once, but never holds typing up behind the system voice's queue. speakinterface does not wait on either engine. For empty text, speaknowait hands it to the system voice as it always has, and no other operation passes an empty text to any engine. The selectable voice never gets one.

A parameterised DeliveryTest should pin this for each operation crossed with each engine, eight cases in all. One check is that a single text reaches exactly one engine, and that the message pump turned only when the operation is supposed to wait. The other is that an empty text reaches the system voice only from speaknowait, and never the selectable voice. Each case needs a readable name so a failure points straight at the operation and engine.

The existing tests only need their assignments rewritten through setters, through state(), or, for the speaking flag, through audioStart(). The fallback test's long chain of assignments collapses to state(true, true, true, true). Reads such as speech.engineready or sapi5speaking become calls. The behaviour those tests check stays the same, so they also guard the refactor.